At a folded knee or elbow the rendered figure has two faults. When the two bones lie side by side at about the same depth, the pure axis-depth ranking makes the boundary between them jagged and not smooth. The outline drawn where the bones meet also comes out dotted, because the side it lands on flips from pixel to pixel as the two depths nearly tie. The fold should still show the front bone cleanly covering the one behind. Side-by-side bones should part along a smooth line, and the fold outline should be solid.

Right now the Raster sweeps each capsule as a row of spheres. For two bones that `folded` marks as a fold pair, it ranks by the axis depth `d` held in `axis[i]`, not by the surface depth `d + h`. That fixes the ragged crossing of a calf pressed against a thigh. But when the bones sit side by side at one depth, the axis depths are close to equal everywhere, and a bare axis ranking has no curvature to split them smoothly. The outline pass in `renderPicture` puts the line on whichever pixel's `axis` is smaller. Where those values nearly tie, the winner alternates and the line breaks into dots.

For the raster I plan to rank by a flattened surface, `d + k*h` with a fraction k near a third, which I'll name as a constant. A small share of the sphere height keeps the front bone clearly ahead when one really lies in front. Where the depths tie, the height term makes the bones meet along a rounded, smooth curve. Full `h` would bring back the ragged interpenetration, and zero gives today's behaviour. `axis[i]` now has to store that same flattened value so later comparisons stay consistent, and its comment should say so.

For the outline, no per-pixel depth test is stable enough. I'll put the line on the lower bone by structure instead, using `foldOf[pi] == pj`. I'm probably reading that relation correctly, but I should check what `foldOf` maps in each direction. A test should render a folded limb both in front and side by side, and check for a solid, unbroken outline and a smooth boundary.